When someone opens untimed lyrics (plain text with no "[mm:ss:cc]" tags), they only get the generic "no timed lines" warning. They should instead be told that these are plain lyrics that need timing first, and how to start the timing window. The Japanese interface needs the same message in Japanese.

Today this file holds the phrase table that pairs each English report with its Japanese wording. The loader is getting a second kind of warning for a file with no timed lines. When the text is not binary and looks like plain lyrics, it says "plain lyrics: … time them in the timing window first (kvelmor-gui --timing FILE --audio SONG)". Any other text with no timed lines still gets the older "no timed lines" text. Probably the Japanese side finds its wording by matching the exact English string, so I must add an entry with that English text, character for character, or the Japanese UI will fall back to English.

I place the new entry beside the existing "no timed lines" entry, so the two related phrases sit together. The Japanese wording explains why it cannot be laid out yet and asks the user to add timing in the timing window first. It keeps the command line unchanged so it can be copied. Both strings in the entry are split across adjacent literals, so I must check that the pieces join with exactly one space where the English string has one. A test should check that the plain-lyrics warning shows in Japanese when Japanese is selected.